Batch runs started with /cmd cannot run on a machine without a display, such as a build server or a headless job. They also wait behind the single-instance check, so a batch run cannot run beside the interactive copy or beside another batch run. A batch run should work without a display and run side by side with other copies. An interactive start with no display should stop at once with a clear message instead of failing somewhere inside Qt.

Today main builds the QApplication first. It then runs the SingleInstance check, and only after that parses QApplication::arguments() with ParseCommandLine to set BatchMode and BatchFile. This order is the problem. By the time the program knows it is in batch mode, Qt has already picked a platform that needs a display. The single-instance check may also have sent the request to the running copy and quit. So the command line has to be parsed from argv before QApplication exists. I decode each argument with fromLocal8Bit, which needs no QApplication. In batch mode the off-screen platform has to be chosen before construction. After the app is built, a batch run returns straight from the batch runner and never reaches SingleInstance. An interactive start with neither DISPLAY nor WAYLAND_DISPLAY set writes a message to stderr and returns 1.

The batch entry, RunBatchProgram, differs from what ParseCommandLine offers. Rather than reworking ParseCommandLine in the startup code, I move the parsing into the batch module and delete the old function along with its test. That test pinned down that /cmd needs a following file name, matches without regard to case, and is found after other switches such as /D. The new parser's tests should pin the same cases: a bare /cmd is not batch mode, and /D /CMD auto.ini is. A further test should show that batch mode skips the instance check. Anything else that still calls ParseCommandLine or uses CommandLine probably needs a look.